Several operator lowerings each carry their own private copy of the same small helpers: building a raw-data initializer tensor, and reading a value's recorded element type as an ONNX type without failing. The copies are written slightly differently and can drift apart. I want one shared version of each on the converter, used by every lowering, with the same output as today. The same goes for a few other helpers that other lowerings could reuse. Converted models must not change.

Today the array lowerings have a file-local `make_initializer`, and the builders file has an identical `make_tensor`. Both fill name, dims, data_type and raw_data. The math lowerings also build TensorProtos by hand in `push_int64_scalar_initializer` and `push_scale_attr_initializer`. For types, array.cpp has `lenient_dtype`, which tests the "0.t_" prefix with `rfind(..., 0)`. math has `known_dtype`, which checks the size and then `compare(0, 4, ...)`. Both map the rest of the token through `helper::paddle_dtype_token_to_onnx`, and both give nothing when there is no token or when the word has no ONNX type. The two checks are equivalent, so they can merge without any change in behaviour.

I'm making `raw_tensor` a static member of `Converter`, declared with the builders. The type reader becomes the const member `known_onnx_dtype`, kept separate from `maybe_onnx_dtype_for_tensor_id`. `op_pow` deliberately picks between the two, and only the exponent path insists on a known token, so folding them together would change which cases fail. `push_int64_scalar_initializer` can then defer to `push_i64_initializer` with empty dims. `default_dims` keeps empty dims as a scalar when there is exactly one value, so the shape stays the same. I still need to confirm that `i64_bytes` writes little-endian, the way the hand loop did. I'm also declaring `push_scalar_f32_initializer` and `convert_region_to_graph`, a const member that converts a region with a child converter. The NMS and control-flow files probably hold local versions of these that need a look and a switch-over.

Tests should pin the clip cast insertion when a bound's type differs from x's type. They should also cover multiply's compute-dtype path and pow's two branches. The int64 scalar initializer should keep dims empty and the same eight bytes. Initializers from `op_full` and `op_assign_value` should be byte-identical to before.